The MIDI import tests are harder to follow than they need to be. The playback check sits in a separate helper that only one test uses, so a reader has to jump away to see how the expected timeline is produced. Because that helper returns a value, a playback that fails to start only records a failure and then keeps running the timer loop against bad state. A couple of assertions in the round-trip test are also wordier than what they check. The tests should read top to bottom, stop at once when a precondition fails, and keep checking exactly the same behaviour.

Today `playBack` sets `performance.keyMode`, copies the events into `eventLists.playbackList`, starts playback, and then fires the fake timer at most once more than there are events. After each firing it replays every newly announced event through `replayKeyEvent` and, if `sent()` reports anything, appends the time and that text. It returns that string. `ChordsAreSpreadByTheTimerSpacingAndPlaybackKeepsTheirTimes` is its only caller, and it compares the result against the expected "5 on 36, … 800 off 36" timeline.

The problem with the helper is mostly structural. gtest's fatal assertions only work in functions that return void, so the helper has to use `EXPECT_TRUE(startPlayback(false))`. If playback fails to start, the failure is logged but the loop still runs and the playback-end check still fires, which piles extra noise onto the real failure. Since there is only one caller, the simplest fix is to move the body into that test. Then the start becomes `ASSERT_TRUE` and the test stops right away. The comment explaining the one-timer-per-event bound moves with the loop, so the reasoning stays next to the code it explains.

I considered keeping the helper and making it void, writing into an out-parameter and checking `HasFatalFailure` in the caller. That is more machinery than a single use justifies, and inlining also puts the expected timeline right under the loop that builds it. While moving the loop I'll write the append as an if-with-initializer: skip empty output, and otherwise add a comma separator plus the time and the text. That does the same thing as the current nested ternary, which appends an empty string, but it is easier to read. The loop bound stays at `step <= plan.events.size()`, the stop conditions (`playbackEnds == 0`, timers not empty) stay the same, and so do the final `EXPECT_EQ(fake.playbackEnds, 1)` and the expected string. That keeps the behaviour being pinned down identical.

In `RoundTripThroughMidiKeepsTheNotes`, `writeRecordingFile` is compared to `nullptr`, which suggests it returns an error pointer or message where null means success. `ASSERT_FALSE` states the same condition more directly. It should still compile, because a pointer converts to bool in that context. I should check whether `writeRecordingFile`'s return type is changing elsewhere. If it becomes something that no longer compares to `nullptr`, `ASSERT_FALSE` is the form that keeps working, as long as the new type still tests false on success. `readRecordingToTakeUp` keeps its `ASSERT_EQ(..., nullptr)`. The size check becomes a plain `ASSERT_TRUE(first.size() == 4 && second.size() == 4)` with the "not the silent end" comment kept.

There is one trade-off. `ASSERT_FALSE` and the combined boolean print less on failure than the `ASSERT_EQ` forms. The error value and the two sizes are no longer shown, only that the condition failed. For a round-trip test whose inputs are fixed, I think that is acceptable, and a failure is easy to reproduce and inspect.

There is no new behaviour to test. What matters is that the playback test still asserts the full timeline, the single playback end and the plan tuple (1, 2, 15, 6), and that the round trip still requires four notes on both sides within the tick-error bound. A failed `startPlayback` should now end the playback test immediately instead of producing follow-on failures.